Making the vertex list for the restricted chaos game is slower than it should be. Every draw steps the generator, reduces it to a vertex and applies the rule, all inside one chain of dependent work. Rules that look at the before-last vertex can only run two choosers side by side. Only a few vertex counts get the faster remainder. I want list making to be clearly faster for every rule and every vertex count, with exactly the same choices as now, because list making limits the restricted sweeps. The benchmark should show what the speed-up is worth.

Today DrawSideBySide does all the work one draw at a time. For each chooser it calls Draw, which steps the state, turns it into a doubled vertex index through the count's remainder, checks Forbidden, writes the byte and moves the last two choices. Rules that ignore the before-last choice run all four choosers together. Rules that use it go in pairs, because four would not fit the registers. DrawStretches switches to FixedCount for 3, 4, 5, 6 and 8 vertices, so the remainder becomes constant arithmetic for those counts only. Every other count pays the runtime multiply-shift.

I think the cost comes from mixing two kinds of work. Generating the proposals does not depend on any earlier choice, so it could run many lanes wide. The rule's scan is a true serial chain through last and before. Keeping them in one loop means the independent work fills the chain's registers and slots. Adding more FixedCount cases would only help more counts. It would not fix that.

So I split each stretch into blocks of ProposalBlock draws, 2048, small enough that a block is still in the first-level cache when the scan reads it. For each chooser, a stream object draws the block's proposals many lanes wide and advances the chooser's State. Then four interleaved scans run over the four blocks, so the four independent chains hide each other's latency. Rules that use the before-last choice now run four wide as well. That is possible because the scan no longer holds a generator state per chooser. FixedCount and the switch go away. The scan comes in two forms. WorkedOut is the existing Forbidden test. LookedUp serves up to 32 vertices. Table[2k] has bit 2l set where k may follow l. For NotNeighbourAfterRepeat it instead marks the neighbours, and a proposal is rejected only if that bit is set and last equals before. Doubled indices make the bit number equal the stored choice, and Choice is 64-bit so it can be the shift count directly. On x86-64 with GCC-style compilers, the rules that ignore before use bt, cmovc and adc, because compilers otherwise shift through the count register and test twice.

Edge cases. Counts above MaxLookedUpVertices fall back to WorkedOut. The last block is partial, which min handles. Choices go back into the Chooser as uint32. Before stays untouched for rules that do not use it, as it did before. The table is built by calling VertexForbidden with before equal to l. For the last rule I expect that call to mark exactly the neighbours, but it still needs a check. Most important, the stream's proposals and the state it leaves behind must match what stepping the chooser one draw at a time gives. Otherwise the joins, which still use TwiceChoiceAt and DrawChoices, break.

ListMaking gains the stream, the proposal buffer and the table, or nullptr where the rule is worked out. DrawStretches takes the making and a group, so that the helper thread uses its own ChainCount blocks. The buffer therefore holds two groups. The constructor builds the table. The header holds the stream, the buffer and the table. FastRemainder has to expose Magic and Shift for the wide code.

A test should check that every proposal path the machine can run gives results identical to the straightforward sweep. It should cover every rule, vertex counts on both sides of 32, and stretch lengths that are not a multiple of 2048. The benchmark should time the pentagon on one thread under each path and flag any mismatch.